Long SMS messages are split by counting UTF-16 units, not what each encoding actually counts. In 7-bit GSM, a character from the extension table costs two septets. A 160-character text containing a euro sign or brackets is treated as fitting one message when it does not, and parts of a concatenated message can overflow their 153-septet limit. In UCS-2, a fixed-width cut can also separate the two halves of a surrogate pair. Splitting should respect each coding's real limits and never break a character. Every path that sends or stores messages should agree on where the cuts fall.

Today SplitSMSMessage picks single/perPart limits from message.coding and compares message.text.GetLength() against the single limit. If the text is longer, it cuts fixed slices of perPart UTF-16 units with Mid. The transfer-unit builder repeats the same arithmetic with its own copy of the limits. So both assume one unit equals one unit of the coding's budget. That holds for 8-bit, and mostly for UCS-2. It is wrong for GSM 7-bit, where an extension-table character takes an escape plus its code. The fixed-offset cut can also land between a high and a low surrogate.

The count of parts can't be fixed by just summing septets and dividing. Costs vary per character, so the cut positions themselves must come from a walk over the text. I'll put that walk in one function, SmsTextParts, which takes the text and a coding and returns [begin, end) ranges of UTF-16 units. Returning ranges rather than strings lets SplitSMSMessage keep using Mid. The transfer-unit builder can point into the text's buffer directly. Both then derive the part count from the same cuts, so they can't disagree. I'll declare it in the header next to SplitSMSMessage and document the limits there.

The per-character cost is the core of it. For GSM 7-bit I ask GsmSeptetCount about the single character, which should give two for an extension-table character. A low surrogate that follows a high surrogate costs one in UCS-2, since it is its own unit there. In 7-bit it costs nothing, because the pair becomes one replaced character. Everything else costs one. If the total fits the single limit, I return one range covering the whole text; an empty text therefore yields one empty range.

Otherwise I accumulate costs and close a part when the next character would push it past perPart. Cutting before that character keeps an escape with its code, since both are one character here. If the cut would fall on a low surrogate that joins the previous unit, I move it back by one so the pair travels together. I then recompute the used count for the units carried into the new part. The check that i is greater than begin keeps any part from being empty.

Other code has to follow. The transfer-unit builder now reduces 7-bit text with ReduceToGsmAlphabet, so the text reported back is what goes on the air. It takes its cuts from SmsTextParts and computes UDL in septets with GsmSeptetCount. The 7-bit buffer must be sized for up to two septets per character. BuildStoredPdu needs the same treatment: reduce the text for 7-bit, count septets for UDL, and size the buffer at twice the count.

Tests should pin down the boundaries. A 160-character plain GSM text gives one range. Adding an extension-table character to 159 plain ones gives two. An extension character that would straddle the 153 boundary moves whole into the next part. In UCS-2, a surrogate pair at the 67-unit boundary is never split. An empty text gives exactly one empty range. For the same input, SplitSMSMessage and the transfer units should agree on the part count and the part texts.